Several places open a file with fopen, write bytes, flush, and raise a FileError on failure, each with its own copy of that code and its own error message. Writing a whole file, or adding to one, should work and fail the same way everywhere, through one shared helper in the env utilities.

Today the upload runner has WriteClaimListCopy, the warehouse requests have WriteWholeFile, and the trace file has a private Write that takes an fopen mode. They do the same work. The messages and failure checks drift, though. WriteWholeFile reports "Cannot create file" when the open fails and "Cannot write to" when the write fails. The other two put both cases into one message. I'll move this into the env file utilities, next to CopyFileOrRaise, as WriteFileOrRaise(path, bytes, append). It uses a unique_ptr with fclose, opens with "ab" or "wb", and follows WriteWholeFile's two separate errors, which also need cstdio.

A flag is better than two functions. The trace file is the only caller that appends, and the flag defaults to false so that the replace case reads cleanly.

The callers need updating:
- The claim-list copy appends "\r\n" itself before calling.
- The JSON and search prepare lambdas switch to the new helper.
- TraceFile writes its header in replace mode and each claim in append mode.

A test should pin down three things:
- Replace mode truncates the file.
- Append mode keeps the earlier content.
- A path that cannot be opened raises a FileError that names the path.